The answer-side passthrough checks are split across two small tests, and the second one only exists to check one more answer case. Fold it into the test about where passthrough answers go, so each behaviour group reads as one scenario, matching the other FPGA suites.

PassthroughAnswersGoToTheWaitingLinkOrNowhere ends with no answer ready, g_passby_trans_port back at 255 and no pending answers for card 0. The separate test then sets kPassbyUdp, queues an answer for pair 3 (ports 6 and 7) with card address 0x3005, services, and expects one delivery. It has the port filled in and its check byte still right. I'll continue that scenario at the end of the first test instead, with a comment naming the case, and drop the second TEST_F.

Carrying on in the same fixture means the earlier state leaks in. The earlier part probably leaves refuse set, and delivered already holds earlier frames. I have to set refuse back to false and clear delivered, or ASSERT_EQ(delivered.size(), 1u) would count stale entries or see a refusal. The queue is already empty because pendingAnswers was just checked to be 0, so I don't need to touch it. The assertions themselves stay as they are: one delivery, correct port bits, and a matching check byte.